When a grid is printed, a body cell whose text is wider than its column is cut short with an ellipsis. For titles that is fine. For a code or a figure it is not: a printed establishment code that has lost its tail is simply wrong. This matters most when a longer code sits further down the table than the rows the column was sized for. In that case the printout silently drops characters. Cells whose content must be kept whole should always print every character, still on one line and inside their cell. Titles should keep the ellipsis, and headings should keep wrapping at words.

Today `paintCell` takes a `bool wrap`. Heading and split-caption cells pass `true` and get word-wrapped text. Body cells take the default `false`. For those, any single-line text wider than the padded inner rect is elided to fit, so the trailing characters become an ellipsis. The column widths are probably measured from a sample of early rows. A code like `E6500US1904983910` on row 180 can therefore exceed its column, and it gets truncated. The grid already knows which columns must not lose characters through `m_grid.keptWhole(c, text)`. The painter just never asks.

A boolean can't express three behaviours, so I'm replacing it with an `Overflow` enum: Ellipsis for titles, Wrap for headings, Narrow for codes and figures. For a body cell I ask `keptWhole` per column and text and pick Narrow or Ellipsis. The headings and split captions pass Wrap explicitly, and I'm dropping the default argument so no caller ends up with ellipsis by accident. There are other ways to fit the text. Shrinking the font is one, but it reflows the vertical metrics and changes row alignment. Wrapping is another, but a row is one line high. Widening the column is a third, but band layout is already done by paint time. So instead I scale the painter horizontally. I measure the needed advance with `fontMetrics().horizontalAdvance`, translate to the inner rect's top-left, and scale x by inner width over needed. Then I draw into a rect exactly `needed` wide, keeping the original alignment and vertical centring, and save and restore the painter around it.

I only squeeze when the text really overflows. Text that already fits falls through to the existing elide branch, which leaves it untouched. Text containing a newline also skips the squeeze and keeps today's multi-line handling. The scale is strictly below one in the squeeze branch, so there is no stretching. Right alignment inside the scaled rect still lands against the right edge, because the rect maps exactly onto the inner width. I compute `needed` only for Narrow and use zero otherwise, so Ellipsis cells never enter the squeeze branch.

The header file needs the enum and the new signature, with the comment updated to describe the three modes. The test should build a table of around 200 establishments and set one far-down row's code longer than the early ones. It should give the first column a generous width, print all rows to PDF, and then assert two things across every page: the full code appears in the extracted text, and no U+2026 ellipsis character appears anywhere.